Message boxes reach the operator through one process-wide "current sink" that tests swap out and put back. Which sink a given action talks to depends on hidden global state rather than on who is asking, and a test that forgets to restore it leaks into the next one. I want the program to create its way of talking to the operator once at start-up and hand it down: to the desk, to the windows, to actions and to the backup command. Tests should give their scripted sink to the code they drive. What the operator sees should not change.

Right now shell::runAction(action) runs the action, catches failures and calls the free shell::inform. pelmar::backUpDatabase also calls shell::inform for the server notice, a cancelled copy, a DbError and the success text. The free functions show boxes through whatever sink was last installed, and a null sink means real boxes. In the tests, each case builds a ScriptedMessages that probably installs itself globally, and then calls runAction or backUpDatabase without saying where messages should go. That is the coupling I want to remove.

My plan is to turn inform and askYes into members of MessageSink, keeping the same defaults, and make the sink an explicit parameter. runAction gets a MessageSink& first argument. The QObject* context overload keeps its Busy guard and takes the sink from window->desk().messages() when the window has a desk. When the window has no desk, it falls back to a local screen sink, so a stray window still shows a box and does not crash. backUpDatabase gets the sink right after the parent widget. pelmar::run() builds the screen sink, uses it for early DbErrors and the read-only warning, and passes it into Desk::startUp. Pelmar's menu handlers and showAbout take it from the desk.

This test file then has to pass a sink explicitly. I route failedLoadLeavesNoWindow, missingPictureIsAFailure, captionsFitTheirPlaces and backupSaysWhereTheCheckedCopyLies through the fixture's scripted sink, which is probably the same one the desk was started with. The existing checks should still hold: the exact text "no such table: State", the last message naming head1.jpg, and the backup wording. messageBoxesShowPlainText is about how a real box renders, so it calls inform on a screen sink directly. I still need to check whether the local ScriptedMessages objects are needed at all.